The JPEG seam search only looks for a photo's continuation in clusters after the break. When a camera reaches the card's end mid-photo and goes on at the first free hole near the card's start, the photo is wrongly reported damaged. Such photos should be recovered whole.

Right now TrySeam scans grid starts from the seam toward the end of the card. It skips any start that begins another clean JPEG, and it spends one decode budget, kMaxSeamDecodes, on that scan. Nothing before the photo's start sector is ever tried. A card's allocation wraps from its end to its first free cluster, so the photo's second half can lie before its header. Rather than widen one scan to cover the whole card, I keep the forward search first and add a second pass over the area from its start up to the photo. Each pass gets its own decode budget, so the wrapped case does not starve the common forward one. The header comment on kMaxSeamDecodes has to say "each way".

To share the skip-and-decode logic, I split it into a TryCandidates helper that takes a from/to sector range. The wrapped pass has to start on the grid but never at sector 0, which holds the boot sector. A related edge case is unwritten space after the first half. Decoding reads zeros as valid data, so the fault shows up clusters past the seam. That probably means blank runs need handling when finding the break.

Tests should cover a wrapped layout at 4096 and 32768 cluster sizes. In that layout photo 0's second half, then photo 1, then photo 0's header half, then blank clusters run to the card's end. The test must assert the photo is recovered exactly in two pieces.